The test harness helper that separates the daemon's NSLog output from its other log lines uses std::regex to recognise the NSLog prefix. std::regex is heavy, slow to build and match, and its libstdc++ implementation can recurse deeply on long inputs. It also costs a lot of compile time for a test helper. I want daemon log lines classified and stripped without regular expressions. NSLog lines should still lose their "YYYY-MM-DD hh:mm:ss.mmm name[pid] " prefix. Other lines should pass through unchanged. Anything systemd-socket-activate prints before "Execing " should still be ignored.

Today `OperationsTest::daemonLines` builds a static `kNSLogPrefix` regex anchored at the start of the line. It matches four digits, a date, a time with milliseconds, a non-space name, a bracketed numeric pid and a trailing space. For each line after the first "Execing " line, it runs `regex_search` and, when the match result equals `nsLog`, keeps either the suffix after the match or the whole line, depending on whether it matched. To get that range it also copies the tail of `all` into a temporary vector just to iterate over it. The regex is the only thing pulling in `<regex>`, and that header is a poor fit for a per-line test helper.

I'll replace it with a small hand-written matcher in an anonymous namespace. It checks the fixed-width timestamp against a template string, where '0' means "any digit" and every other character must match exactly. It then finds the first "] " after the timestamp and returns the rest of the line as an optional. Returning `std::optional<std::string>` folds "is it NSLog" and "what is the message" into one value, so the loop becomes `message.has_value() == nsLog` and `value_or(*line)`. The loop can also walk iterators directly instead of copying. The new include is `<optional>`, plus `<cctype>` for `isdigit`, which needs an `unsigned char` cast to avoid undefined behaviour on high bytes.

This check is looser than the regex. It no longer requires the name to be free of spaces or the pid to be digits; anything up to the first "] " counts. That is acceptable for distinguishing our daemon's output. Lines shorter than the timestamp, or with no "] ", stay non-NSLog. Tests should pin down the stripped message for a normal NSLog line and the pass-through of plain lines. They should also cover the exclusion of lines up to and including "Execing ", and a line that has a timestamp but no closing bracket.